When a provider's server address is missing from the settings INI, every sandbox setup path falls back to a bare loopback URL. That fallback is wrong for some provider/server pairs. Missing entries should instead take each provider and server's own default address, the same way across HTTP SMS, HTTP MMS, EUCP and SOAP.

Right now ApplyProviderSettings looks up each HTTP SMS server with ini.GetString(provider, server, "http://127.0.0.1"). So a missing key always gives a plain loopback URL with no port. BaseUrl::Parse then takes server.fixedPort as its fallback port. The same hard-coded literal sits in the HTTP MMS, EUCP and SOAP setup functions. The per-pair knowledge already exists in FixedPort(provider, server), but the address default ignores it. I want one function, DefaultServerAddress(provider, server), in a shared common/provider_servers.h header. Every caller then gets the default from one place, and I don't copy a new literal into four files.

Set INI values still win, so only absent keys change behaviour. I still need to confirm that each DefaultServerAddress result parses through BaseUrl::Parse. If one doesn't, a missing key would produce a "bad address" note. A test should load an INI missing a key and check the resolved address for an HTTP SMS server. It should also check that an explicit INI value is still used unchanged.